When the search dialog switches mode, each of the three input modes (data to times, times to data, entry) repeats the same steps to reset the input field, its length limit, its prompt and the "Clear" button. The copies can drift apart when one is edited. The behaviour should stay exactly as it is, with the mode setup in one place.

`Check_mode` checks the radio buttons in turn. For each mode it shows or hides `clear_button`, empties `input_edit`, sets its maximum length and sets the text of `input_label`. Data-to-times uses length 3 and the prompt "Data". Times-to-data uses 4 and "No". Entry uses 3 and "Input Bought No" and is the only mode that shows the button. The fall-through search case only hides the button and returns 3, leaving the field as the last mode left it. I'll add a private helper that takes the button visibility, the length and the prompt. It uses `setVisible` in place of the separate show and hide calls, and each branch calls it. I'll leave the search case alone and add a comment saying it keeps the input on purpose. The helper also needs a declaration in the class header. Calling `trace` before the reset instead of partway through it does no harm.

A test, probably through the `tst_InputSerch` friend, should pin down each mode's return value, empty field, max length, label text and button visibility. It should also check that the search mode does not clear existing input.